While a long analysis query runs, SQLite calls the keep-alive hook every thousand or so steps. Each call sets up and tears down the "only the busy window takes input" restriction, even when it is too soon to process events. The windows should keep painting and キャンセル should keep working during the slow join and sort, without that per-step overhead slowing the query.

Right now `yield()` and `keepAlive()` both go through `processEventsEvery`. It takes an event-loop flags argument, yet both callers pass `QEventLoop::AllEvents`. The trouble is in `keepAlive()`: it constructs `BusyWindowInputOnly` before the interval check inside the helper. So every progress callback pays to build and destroy that input guard, and most of those calls do nothing else because fewer than `kYieldIntervalMs` have elapsed. I want the cheap interval test first, returning early, and only then the guard, `processEvents()` and the timer restart. A helper that takes a callback would also work, but a plain const predicate is simpler. The unused flags parameter goes, and with it the `QEventLoop` include here and in the header.

An invalid timer still counts as "interval passed", so the first call processes events at once. The timer restarts after `processEvents()`, so time spent handling events is not counted toward the next interval. Alongside this, I narrow the progress-handler scope from the whole analysis in `subBunseki` to just the `TBOpr` call in `subKekkaHyouji`, and drop the unused `Database::setProgressHandler`. A test should pin down three things: calls within the interval neither process events nor install the guard, a call after the interval does both, and cancelling still interrupts the statement.